When the render tool is started with a stop signal already ignored, it still stops on that signal. Examples are nohup ignoring SIGHUP and a background job ignoring SIGINT. A hang-up should then leave the render running, the way the caller intended. SIGTERM and the other stop signals should still stop it cleanly.

Right now catchStopSignals installs noteStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites any SIG_IGN the tool inherited. Under nohup, a hang-up sets stopSignal, the render loop sees stopped(), and the render is abandoned, which defeats nohup. The usual convention is to query the current disposition first and leave a signal alone if it is SIG_IGN. So in the loop I call sigaction with a null new action to read the previous one, skip the signal when its handler is SIG_IGN, and otherwise install the handler as before. If that query fails, the handler is still installed as today. The SA_RESTART flags and mask stay as they are.

The test needs some changes. startToolProcess must give the child default dispositions and an empty mask, optionally ignoring one signal, so the result does not depend on how the test runner was started. It must also keep the stop signals blocked around the fork. That way a signal sent right away cannot reach the child while it still ignores the signal.

The test should run the tool with SIGHUP ignored and send SIGHUP once the part file appears. It should check that the process is still running. Then it sends SIGTERM and checks that the process dies by SIGTERM and that the target still holds its old contents.